Today the constants settings can only be read from the constants file on disk. Callers that already hold that file's bytes in memory need to parse them by exactly the same line rules. Writing the bytes to disk and reopening them is clumsy and risks errors.

Right now LineFile always opens a file by name through OpenRegularFile. Get refills buf_ with fread in chunks of sizeof buf_ and sets eof_ once a short read comes back. So the only way to run ReadSettingLines or Next over bytes is through the filesystem. I want a second constructor that takes a name, used only for messages, and a string_view. It points a data_ pointer at those bytes, sets len_ to their size, and starts with eof_ true, so Get never calls fread on a null file_. Get reads through data_, and the refill path resets data_ to buf_. The destructor already skips fclose when file_ is null. I prefer this to copying the bytes into buf_, because buf_ is a fixed size and the input could be longer. The caller must keep the bytes alive for as long as the reader exists.

Every line rule, including CR/LF handling, stays shared. ReadConstants probably gains an optional bytes pointer, and the constants code gains helpers that split the bytes into lines and join them back. Tests should check three things. Reading from memory and reading from disk must produce the same lines. Empty bytes must give EOF at once. Input longer than 16384 bytes must read through to the end.